Gathering the layer and block names used across a drawing walks every entity, and on large drawings this pass is slower than it should be. Two checks repeat for each entity. One asks whether a table name has been seen before in this exact spelling. The other asks whether the entity's class is a block reference, and that answer is only remembered for the most recent class, so drawings that mix entity types keep asking again. I want both checks to cost close to nothing for repeated names and classes. The results must not change: the same names in the same first-met spelling and order, with case-insensitive deduplication.

Today `NamesSeen::first` returns early when the name equals `last_`. Otherwise it inserts the view into `spellings_`, an `std::unordered_set<std::string_view>`, and only a new spelling goes on to `folded_` with `upperCase`. So every name that differs from the one just before pays for `std::hash` over the string, a bucket walk, and a node allocation whenever the spelling is new. In `UsedNames::gather`, `lastClass_` and `lastIsReference_` remember a single class. When lines, references and text alternate, the cache misses nearly every time and `isDerivedFrom(AcDbBlockReference::desc())` walks the class chain again.

For spellings I'll use a small open-addressed table of slots, each holding the full 64-bit hash and the view. It starts at 64 slots, a power of two, and doubles once more than half the slots are used, so linear probing stays short. The hash is built for short names. The seed is the length times a constant, eight-byte words are mixed by multiplication, the tail is copied into a zeroed word, and a final mix follows. The result is forced odd so that 0 can mark a free slot. Putting the length in the seed keeps names that differ only by trailing zero bytes apart. A probe compares the hash first and the text only when the hashes match, so a collision costs a string compare and never a wrong answer. Swapping in a different hasher for the existing set would keep the node allocations and the extra indirection, so the table itself has to change. `folded_` stays as it is, because it is only reached for new spellings. `grow` rehashes from the stored hashes without touching the strings.

For classes, `s.cls` probably carries a class number, so I'll keep a vector indexed by that number with three states: unknown, yes and no. The vector grows on demand, and each class is asked `isDerivedFrom` once per gather, however the entities interleave. The header swaps the set for the slot vector and a count, drops the `AcRxClass` forward declaration along with the two single-class fields, and needs `<cstdint>`. The source file needs `<cstring>` for `memcpy`.

Tests should check that `first` is true exactly once per name across any mix of case, and false for a repeat or a case variant. They should push well past the 33 names that force the first growth and confirm earlier names are still found afterwards. Names of lengths 7, 8, 9 and 16, names sharing an eight-byte prefix, and the empty name are all worth covering. Gather should be checked on interleaved entity classes to confirm block references are still recognised and the name order is unchanged.